The command-line tool is lax about what it accepts. A command given an option or argument it never uses, such as `--filter` on `records`, `--date` on `stops`, or a second train number on `cc`, should not quietly ignore it or behave unpredictably. Each command should refuse anything it does not take. The refusal should use exit code 2 and a message naming the problem, and it should happen before the timetable is read. The common options should still work with every command, including when placed before it. `--date` should be read the same strict M.d way everywhere. Bad `--via` stations for `transfer` should be refused clearly. Scripts depend on these errors being predictable.

The `Cli` test helper runs the program and captures exit code, stdout and stderr. The existing `TransferLegsTakeFiltersDateAndSort` test already expects code 2 when `transfer` is asked for a list of change stations, so 2 is the usage-error code. I still need to check how each command reads its options today. The pattern I want to end is options being tolerated on commands that never look at them, and each command holding its own idea of what a date looks like. That leaves `records 3 --sort xxxx` or `stops Z1 --date 1.1` with no clear answer.

The root cause is probably that options are collected in one shared pass with no per-command notion of what is allowed. The shared pass itself is worth keeping, because `--format tsv transfer ...` has to keep working with the option before the command. What I plan is for each command to declare which arguments and options it takes. After parsing, anything outside that set is refused as `<command>: unknown option "--x"`. An option unknown to every command gets the plain `unknown option "-x"`, whether it sits before or after the command name. Argument counts are checked per command as well, with messages like "cc takes one train number", "zz takes two stations" and "info takes no argument". All of this has to run before the timetable loads, so a bad call costs nothing and writes nothing to stdout. I could add ad hoc checks inside each command instead, but that would bring back the drift I am trying to remove.

Dates follow the same idea: one parser, one message, "--date takes a day of the year as M.d". It accepts `1.1`, `12.31` and `2.29`. February 29 is valid because this is a day of the year and not a date in a given year. It rejects leading zeros (`01.01`, `1.01`), impossible days (`2.30`), trailing dots, a sign, a bare month and the empty string. The test runs every date case against `cz`, `zz`, `cc` and `plan`, so no command can keep a private parser.

For `transfer --via` several refusals are needed. Either endpoint is refused as "other than both ends". `甲西` should be refused the same way when the origin is `甲`, probably because the code treats stations of one place as the same end; I need to confirm how it groups them. An unknown name gives `--via: no station "火星"`. A real station that is not a change point of the journey (`丁`) gives "is no change station of this journey". A blank name gives "--via needs a station name". The accepted case is `--via 乙`, which should print two lines.

Other details matter too. A flag that needs a value, such as a bare `--changes` at the end, must report "--changes needs a value" and not an unknown option. `--format xml` must report "--format is tsv or text". An unknown command must be named as such. The common options `--timetable`, `--format` and `--gbk` stay allowed on every command, including `info` and `records`.

The tests use a small packed timetable with a few stations for the `transfer` cases and the common-option sweep. For every refused option or argument case they assert code 2, the expected message fragment on stderr, and empty stdout; the refused dates are checked for code 2 and the message only. The positive checks make sure the stricter parsing does not reject valid calls.